The refresh benchmarks only measure the full refresh pass on one large office file: 500 users, 100,000 notes, online as user 250. Nothing measures what the refresh timer costs when nothing in the file has changed, which is the usual case for an idle client. I want that idle pass measured at a small and a large office, 50 and 5,000 users on a smaller file. Beside it I want the cost of simply asking the engine whether the file changed. The comparison should show whether a cheap change check before each timed pass is worth having.

Today the benchmark file builds a single database through `benchFile`, which caches one path in a static string. It fills it with `kUsers` users, `kGroups` groups and `kNotes` notes. `connectedWindow` is just as fixed. The first time it runs it sets the preferences for `kCurrentUser`, creates and shows the one `frmMain`, and connects. After that it hands back the same window whatever is asked. Both helpers assume one file and one user, so nothing can be measured at a different office size.

I need files at 50 and 5,000 users, each with 10,000 notes, and the existing 500-user, 100,000-note file has to stay. I'll make the builder take a user count and a note count, cache the paths in a map keyed by user count, and name each file after its user count so the files don't overwrite each other. The key ignores the note count. That works because no two callers ask for the same user count with different note counts, but I'll keep it in mind. `benchFile` then becomes a thin call with the old constants, so `BM_RefreshPass` and the raw-query bench keep their inputs.

`connectedWindow` has to be able to move between files. Building a second main window seems wrong because the shell is registered once. So I keep the single window, create it only the first time, and let the function take a file and a user, defaulting to the old ones. It returns early only when the preferences already point at that file and `gcnDatabase` is open. Otherwise it calls `terminateDBConnection`, rewrites the location and user preferences, and reconnects. That session call is probably why the session header is needed. Registration order matters here. `BM_RefreshPass` runs after the idle benches, so its default call must notice the location changed and reconnect to the big file rather than reuse the 5,000-user connection.

For the idle pass itself I want the real timer path, not a hand-built imitation. After one `formRefreshAll(false)` has read everything, each iteration sets `glngRefreshTick` to `glngRefreshTickLimit` and calls `tmrRefreshData_Timer`, so every tick runs a pass. I'll report `grsUsersByGroup.recordCount()` as a counter. The group memberships grow with the user count, and that shows what the pass is walking through at each size.

The comparison bench opens the file on its own sqlite connection, as another client would. Each iteration prepares, steps, reads and finalizes `PRAGMA data_version`. I'll keep the prepare inside the loop on purpose, because a timer tick that asks once would pay for it too. Both new benches report in microseconds at 50 and 5,000 users, since milliseconds would hide the check entirely.

What the numbers should settle is how far apart the two are and how the idle pass grows between 50 and 5,000 users. The version check should barely move between sizes. If it does move, the comparison is misleading. The memberships counter should differ clearly between the two sizes, and the big-file refresh bench must still run connected as user 250 on the 500-user file after the idle ones. I'll also tidy the include order while I'm in there.